The serial line a reader talks at (baud, parity, stop bits, data bits, flow control) travels through the commissioning code, the readers panel, line switching and the network transport as a loose hash of "RS485/…" keys. Every user re-spells the group name, parses the hash again and falls back to defaults in its own way. Typos and mismatches only show up at run time. The line should be one typed value that each part passes along as is, with the same short text in every message. Resetting to the factory line must change baud, parity and stop bits only.

Right now this file keeps `m_lineParameters` as a QVariantHash and a file-local `LinkGroup` of "RS485". Each use pushes it through `usablePortParameters` or `lineSettingsText`. `factoryLine` drops the Baud, Parity, StopBits and DataBits keys and then asks `usablePortParameters` to fill them in again. So the factory line also resets data bits, which the comment does not say. `restoreLine`, `commissioningPlan` and `showCommissioned` each format or normalise the hash on their own. The Commissioner, the readers dock code and the network transport each hold their own copy of the group constant or a `key()` helper. Any one of them can drift from the others.

I am replacing the hash with a typed `PortLine` that carries baud, parity, stop bits and the other port fields and has `shortForm()` for messages. The window holds `m_portLine` already made usable, so `restoreLine` and `commissioningPlan` pass it straight through. `showCommissioned` and the "could not be opened again" result use `shortForm()`. `factoryLine` becomes a copy of the port's line with baud, parity and stop bits reset to what a default `PortLine` holds. Data bits and flow control stay the port's, and the comment should say so. I could keep the hash and only centralise the key strings, but that still leaves parsing and defaulting scattered. A struct lets the compiler catch a wrong field.

Where "no line" used to mean an empty hash, I am switching to std::optional. That covers `reachReader`'s `lineBefore` and the dock's `lineOf`. `Commissioner::Plan::portLine` also needs to be optional, because the Commissioner does `portLine.value_or(factoryLine)`. Assigning `m_portLine` to it here fills it. The Commissioner's `lineFor` sets the three reader-coded fields on a copy of the base. `placedFile` reads them back through `settings()`. The network transport now takes the line alone and maps the `LineSettings` enums to COM port option numbers. `LineSwitch`, the dock, `usablePortParameters`' remaining callers and wherever `m_portLine` is first loaded from stored settings still need a look. That loading must apply the defaults once so the stored-versus-default behaviour the comment describes is kept. The portsettings include goes away here, provided nothing else in the file needs it.

Tests should check the following. `factoryLine` keeps the port's data bits and flow control and resets only baud, parity and stop bits to the `PortLine` defaults. `lineFor` over a `ReaderConfig` round-trips through `settings()` back to the same reader codes. `shortForm()` gives the same text for equal lines, because `switchReader` compares those strings to decide whether the port must move. An absent line in `reachReader` still connects without moving back.